A movie that embeds large JPEG files has to pass every image byte through memory at least once. The copy reads it into a buffer and writes it out again, even when the destination is itself a file. Huge movies cannot be streamed straight to disk in large pieces either. Input files are also a risk: opening a FIFO or a device as an image or source file can make the program hang. I want large file contents copied into the output without being held in memory, with the kernel doing the work when the output is a file. I also want output that can be written as it is built, and only regular files accepted as inputs.

Today the abstract stream offers Read/Write, ReadBuffer/WriteBuffer and CopyFrom between streams. When the image writer embeds a JPEG, it wraps the file in a stream and copies it through the bits engine. Every byte goes through a user-space buffer and then through Write, even when the destination is a file on disk. The file stream opens whatever name it is given. A FIFO with no writer makes the open itself wait, and a device could be read forever. Nothing checks for this, so a bad input can block the program instead of failing.

I'll add a virtual CopyFromFile(fd, offset, count) on TStream. It takes a range of an already open descriptor, and it reads with pread so the file's own offset is never used or moved. The base version loops through a buffer of at most 64 KiB and calls Write. TMemoryStream overrides it to read straight into its vector, in slices, so that a source that turns out shorter never grows the memory by more than one slice. TFileStream overrides it to flush its buffer and then try copy_file_range, then sendfile, then the buffered copy. I could make CopyFrom smarter instead, by detecting a file-backed source, but CopyFrom works on stream positions and sizes. A descriptor plus an explicit range is simpler and doesn't disturb a source stream that someone else may be reading. Failures of the source throw EStreamError, not EFileError. The caller knows the file's name and wraps the error; the image writer rethrows EFileError untouched, because that one comes from the destination.

For writing a movie as it is built, I want a write-only buffered stream, TWriteBufferStream. It has an inline PutByte and a PutBytes for short fields, so the bits engine can take a fast path as it already does for TMemoryStream. Derived classes receive bytes only through Drain, and a DrainFile hook lets a file-backed subclass hand a range to the kernel. The base DrainFile reads the range through the buffer into Drain. Only the position can be asked: Count includes buffered bytes and a starting count, and only Seek(0, Current) works. A ceiling protects size fields. SetCeiling sets where counting starts and how many bytes are accepted in all. A write that would pass the ceiling calls Overflow before taking any byte. SetStop keeps stop_ at the smaller of the buffer end and the ceiling, so PutByte's single compare covers both.

Input opening changes too. OpenRead and OpenReadWrite go through a helper that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the open itself can't wait. It then fstats, refuses anything that is not S_ISREG with "Cannot open file "NAME": not a regular file", and clears O_NONBLOCK. If the open fails, a stat still tells a folder or socket apart from a missing file, to give the clearer message. I'll add IsRegularFile for callers that only need to check a name, and a TFileStream constructor that takes over a read-write descriptor, for the file writer. The header comments now document these rules.

Edge cases: a negative offset or count, or a range whose end overflows int64, throws "Invalid file range". A zero count returns at once. A short source throws "The file is shorter than expected". EINTR is retried. The image writer must align the bits engine to a byte boundary before copying. It needs a look at every place a jpeg may live: an open file stream, the StateJpegFile case, or Data() being a file stream. The based SWF stream moves its compression error out to ZCompressionStream.h and lets a TSWFFileWriter in as a friend.

Tests should cover copying into memory, file and buffered streams with matching bytes. They should check that a short source gives an error and, for memory, limited growth, and that the ceiling throws before any partial write. A FIFO passed as input must be refused promptly, without hanging. The file offset of the source must stay the same after a copy.